The reverse-channel handler keeps a list of managed servers and does little else. No administration channels are opened to the proxies a server's RC_CHANNELS settings name. Status updates are dropped, retries of failed channels report nothing changed, and the status page lists no proxies. A data channel back to a proxy cannot be checked against that proxy's configured core ID, because the lookup always returns empty. The handler should run each managed server's reverse channels end to end and follow configuration changes. It must never keep the dispatcher's threads waiting behind a server that is being stopped.

Today the handler maps each server to an empty `Managed{}` under `mutex_`. `AddServer` and `RemoveServer` only insert or erase, through `...Locked` helpers. `ConfigUpdated` reads `ServerConfig(configuration).IsOutboundEnabled()` and adds or removes the server to match. `ProxyCoreId` ignores its arguments and returns an empty string. `UpdateRCStatus` returns false. `WriteServerInfo` writes nothing, and the destructor is defaulted. `RetryFailedRCPConnections` answers `CBProcessNothingChanged` for any server in a matching resource group, or `CBProcessNoServer`. The bookkeeping exists, but nothing drives a channel.

The missing piece is one `KaNuvRc::RACEstablisher` per managed server. I will keep it as a shared handle in `servers_` and route everything through it. `UpdateRCStatus` calls `SetRCChannelStatus`, and if the key is known it calls `Establish` again. The retry path maps `RetryNothingFailed` to `CBProcessNothingChanged` and any other result to `CBProcessOk`. `WriteServerInfo` asks each establisher for `GetRCProxyListInfo`, and a `CreateAdminConnections` entry point reruns `Establish`. `ConfigUpdated` stops reading the flag itself. It lets the server reload its settings with `RcProxyConfigUpdated`, then looks at `IsChanged` and `IsEnabled`. A managed server with unchanged settings is left alone. Changed and enabled means `ReloadConfig`; changed and disabled means removal. An unmanaged server whose settings are enabled is added. If `GetRCConfigObject()` returns null, both flags count as false.

The main design choice is locking. Holding `mutex_` across establisher calls, the way `AddServerLocked` holds it now, would make every dispatcher thread wait while a server's workers are stopped. Making an establisher also reads configuration files. So the mutex guards only the map. Every operation copies the handle out under the lock and works on it outside. Shared ownership means a concurrent caller's copy keeps the object alive, and whichever holder drops it last deletes it. `StopEstablisher` runs `Stop` and the reset inside `KaNuvCore::Quietly`, so an exception cannot escape the noexcept destructor path. The destructor swaps the map out under the lock, then stops each establisher, so no worker keeps opening channels for servers that are gone.

`AddServer` needs care. It checks for a duplicate and copies the maker under the lock, then builds the establisher unlocked. A null result is dropped. Then it tries `emplace` again: if another call won the race, the new establisher was never started, so it is stopped and discarded. `Establish` runs only after insertion. If a `RemoveServer` takes the server out in between, it has already stopped the establisher, and that `Establish` should start nothing; I still need to confirm `RACEstablisher` behaves that way. The maker is a `std::function`, defaulting to `RACEstablisherFactory::Create` and settable through `SetEstablisherMaker`, so tests can substitute their own. The copy constructor copies the maker.

`ProxyCoreId` walks the server's `GetChannelList()`, split on ';'. It trims each entry and skips empty ones, so a trailing separator or a bare ";" list works. It parses each entry as an `RCProxyObject` and returns the core ID of the first entry whose key matches, the same rule the server's proxy list follows. When no ';' follows, `end` becomes `GetLength()`, so the last entry without a trailing ';' is still read. No settings, or no match, gives an empty string. The header needs the `<functional>` and `<memory>` includes and a forward declaration of `RACEstablisher`. Its comments should be rewritten to describe the new behaviour.

Tests should pin down three things. First, a data channel back to the asking proxy succeeds when RC_CHANNELS names that proxy with the right core ID. With another core ID, the node refuses before "RCCOMM" and the administration channel ends. Second, a dispatcher-hosted handler opens the channel named in RC_CHANNELS, lists the proxy on the status page, serves its data-channel request, and reopens a broken channel after the status report. Third, readers on other threads only ever see one complete channel list while the server's settings are updated underneath them.